Reading and applying file information such as times and attributes goes through a generic property list. Callers have to pack and unpack byte blobs and keys by hand, which makes them verbose and easy to get wrong. File metadata should be handled through a plain typed structure at the filesystem boundary, while the container format stays as it is.

Right now the Collector builds an fs item by filling a PropertyList through CollectFileInformation and storing it under kItemInfo. The POSIX side encodes times as 8-byte blobs under kInfoWritten and kInfoAccessed. Tests assemble lists with TimeBlob or read flags back through AttributeWord. I am switching CollectFileInformation and ApplyFileInformation to a FileInfo struct. It holds has_written/written and has_accessed/accessed, plus an attributes word built from kAttrReadOnly, kAttrHidden and kAttrSystem. The on-disk container still stores a property list.

So in the Collector I collect into a FileInfo and convert with ListFromFileInfo when I call PutValue. DiskWriter goes the other way through FileInfoFromList before ApplyToFolder and Finish. An absent time must stay absent, so the POSIX path still gets UTIME_OMIT. Clearing attributes now means passing an empty FileInfo() rather than nullptr. Tests should check that round trips keep the written times exactly, down to the 100 ns unit. They should also check that the hidden and system bits survive on Windows and that the read-only refusal still happens.